The render-gate test claims that buttons pressed while another thread renders never overlap a frame, but it mixes too much together. In each round it presses preload, load, delete-preloaded and unload, and it calls the render end by hand. It also builds its own render requests and silently drains the message port before checking anything. The other buttons are meant to be covered by the hardening tests, so this test should focus on one risky pair: a file loaded and closed while it is being played back. It should prove that those reads stay whole, that no message appears, and that the pool count stays in range.

Right now `ButtonsPressedDuringRendersKeepTheToolWhole` sets an image frame range and renders frame 0 up front. It then starts a renderer thread that builds a `Request`, calls `Op->Process`, takes and recycles the output image, and counts frames. The main thread runs 40 rounds. Each round presses `InPreloadShapes`, queues a dialog answer, presses `InLoadSystem`, yields, presses `InDeletePreloaded` and `InUnloadSystem`, and calls `Op->OnEndRender()` directly. At the end the test empties the flow's message port with a bare `GetMsg` loop and checks about seven separate fields. Because the port is drained without inspection, an unexpected warning posted during the race would go unnoticed. Calling `OnEndRender` from the pressing thread also muddies what is actually being exercised. When it fails, the test cannot say which button broke the gate.

I am narrowing it to the case the name should describe: `LoadAndUnloadDuringPlaybackRendersKeepTheToolWhole`. The renderer loop becomes just `H->Request_` over frames 0 to 3, so it goes through the same harness path as the other tests and stops duplicating request and output handling. The pressing side uses the fixture's `Press` overload that answers the dialog with a path, and then presses `InUnloadSystem`. The file is built with the frame builder's count form, `AddFrame(k, 10.0, 0, 50)`, which matches how the buttons tests now write their files. I also drop the image start/last frame settings and the warm-up render, on the assumption that playback requests do not need them. That assumption is worth a quick check if the test starts failing for an unrelated reason.

The wait for three more frames after the last press stays, written as a single loop. It is what guarantees that the renderer kept going after the last press. It also makes the old `frames >= 3` assertion redundant. `stop` is set only after that wait, and then the thread is joined.

The final assertions pin down three things. The system must end unloaded with `PlaybackFile` equal to `platform::NoFile`. `Messages()` must be empty, so no warning or error was raised during the race, instead of being swallowed by draining. `LiveCount` must stay at or above 0 and below `PoolSize`. The preload-related checks leave this test along with those presses. I should confirm that the hardening tests actually press preload and delete-preloaded under concurrent renders, so that coverage does not disappear.